Loading a file with "Load File" throws away any unsaved edits to the current object without asking. The old undo history also carries over into the newly loaded object. Before loading, the user should be offered the choice to save, discard or cancel. After a load, undo history should start fresh so it cannot reach back into a different object.

Right now cmdLoadFile_Click calls LoadObject(ObjectFilePath()) unconditionally. Open and drop are already gated on ChangesMayGo, so the Load File button is the only path left that replaces the object without asking. I'll wrap that call the same way. Inside LoadObject I'll clear UndoStack first, before ResetEditor. That way every route that loads, whichever entry point it came from, starts with empty history. A clear stack is also clean, so the window marker drops at the same moment. If the user cancels, or the save fails, ChangesMayGo returns false and nothing is loaded.

Separately, the edit code needs to resize the strips for the chosen mesh without the list-click colouring. So I'll move the sizing half of LstMeshes_Click into a FitStrips member. LstMeshes_Click then calls FitStrips and RedrawView, which keeps its behaviour unchanged. A test should check two things: a dirty object with Cancel still leaves the object loaded, and after a load, undo is unavailable.